When a dated or constant wave record ends early with a slash, the values it leaves out should behave like list-directed input: they keep what the record before gave, not what was left after cleaning. In a dated file that is the previous record's values as written in the file, and 0 for the file's first record and again whenever the file is read from its start. In a constant file they are 0 at every read. No warnings should be printed. This keeps wave forcing predictable and consistent with the water-level and tidal readers.

Each wave record gives height, period and direction. The station values HRF, TRF and ZRFPRTOUT are then cleaned: a record with no period, or with a height that is too low, becomes calm, meaning height 0, period 0.1 and direction 0. A slash should leave the period and direction the record does not give at the values the record before supplied. The risk is that the reader probably fills them from the cleaned station values, or from whatever the last read left behind. If so, a record after a calm one would get period 0.1 and direction 0 instead of the 6.0 and 10.0 written in the file. After the file cycles back to its start, its first record could also pick up values from the file's last record. So I want a separate carry of the raw values per file. It starts at 0 when the file is opened or rewound, and for a constant file it is reset before every read. It must be kept apart from the cleaned output so cleaning never feeds back into it.

The test uses three dated records with NWAVREC at 3. The first is height and a slash, so it is calm. The second has a height of 0.05, which the test marks as too low, so it is calm too. The third is a slash after a height of 1.0 and must come out as 1.0, 6.0 and 10.0. A fourth call must cycle and be calm again, which shows the carry was reset. Then a constant file holding "1.0 /" must be calm on two calls, and nothing may be printed. The level and tide readers take the same rule, each station's file carrying its own previous record.